In the bin window, the bin screen's toolbar with the "Empty" action stays visible after a note is opened inside that window. The note then shows its own bar and the bin's bar on top of it. "Empty" belongs to the bin screen only. It should be hidden while a pushed note is showing and come back when the user navigates back to the bin.

Right now BinScreen builds a plain QToolBar. When it has a host window, it adds that toolbar to the window's top toolbar area, and it deletes the toolbar itself in the destructor. A toolbar added to the main window this way has nothing tying its visibility to the screen. When the router pushes a note viewer over the bin screen, the bin's toolbar stays visible above the note's own bar. Toggling visibility by hand from the router would spread screen-specific knowledge around. Instead I want a toolbar that takes its owning screen and the window, and shows only while that screen is visible, probably through a shared ScreenToolbar in app/. That also takes over the window placement, the movable and view-action settings, and cleanup, so the destructor becomes default. The embedded case with no window still puts the bar in the layout.

The test opens the bin window with one binned note and finds "binToolbar". It checks that the bar is visible, pushes a note viewer through the root view's router, and waits for the bar to hide. Then it pops and waits for the bar to show again, which pins down both directions.